Rebuilding a batch of files always processes every file, even ones that are already healthy. Users want a `--skip-healthy` option for `rebuild` that leaves healthy files untouched. Like the other rebuild-only options, it should be refused under `check` with a clear usage error and exit code 2, so mistakes are caught instead of silently ignored.

Today the CLI rejects the rebuild-only options when they are given to `check`. For `check --in-place` and `check --reference`, it exits with 2 and prints "--in-place, --prefix, --overwrite and --reference apply to rebuild only". I am adding `--skip-healthy` as another rebuild-only switch. It has to join the same rejection path, and the shared message has to name it. Otherwise `check --skip-healthy` would either pass without effect or trip a generic unknown-option error that does not explain itself. Keeping one message that lists every rebuild-only option is simpler than giving the new flag its own wording. It also matches how the existing options are already grouped.

The message text changes, so the existing `BadUsageExitsWithTwoAndSaysWhy` expectations for `--in-place` and `--reference` need the new wording. I also add a case for `check --skip-healthy file`. `--skip-healthy` is a bare flag with no value, unlike `--prefix`, so the test passes only the file after it. The option parsing and the rebuild behaviour live elsewhere and still need their own tests.